For Puzzle II positions under a swap rule other than free swaps, the first hint is slow to appear. Before the search even starts, the solver spends part of its budget raising the lower bound from free swaps to account for the rule. During that time nothing is offered, even though a quick first path is usually cheap. A hint should appear as soon as any path exists. The stronger lower bound should still be computed, and it should still be able to prove a found path shortest. It just must not delay that first path. Other games and free swaps should behave as they do today.

Today `Solve` first solves the position under free swaps across the tables with a 200 ms cap. If that result is proven, it immediately calls `RaisedAcrossBound` with up to another 100 ms to lift the bound under the rule. Only then does it hand the result to `Search` as `knownBound`. Inside `Search`, `CarryHome`, `StepNumbers` and the beams at widths 1 and 16 (and 256 for Puzzle II) produce the first paths. All of that work waits behind the bound raising, so the "a first solution at once" comment in `Search` is not really true for Puzzle II under a rule.

My fix moves the raising into `Search`, after the cheap first paths. `Solve` passes the plain free-swap least as `knownBound`. In `Search` I run beams 1 and 16 first. Then, for Puzzle II with `knownBound > 0` and a condition other than `FreeSwap`, I call `RaisedAcrossBound` with the same 100 ms cap, bounded by the deadline. If the result beats the current `bound`, I feed it through the `raised` lambda. That lambda already reports the new bound and tells me whether it reaches the best path's length. If it does, the path is proven and I return at once. Only after that comes the 256 beam. To make this work, `raised` has to be defined before the beams, so I move it up. The `knownBound > 0` test stands for "the free-swap solve was proven", since `Solve` leaves `known` at 0 otherwise.

I could have kept the raising in `Solve` and only shortened its cap, but any cap still delays the hint. Running it after the 256 beam instead would waste the chance to prove the beam's path before the expensive pass. Putting it after the width-16 beam gives a path to report first and a tighter bound before the wide beam and deepening.

The two near-identical beam blocks become one `beamOf(width)` helper. It computes the limit from the best path so far, offers any result, and returns whether the best is proven. Widths stay as they were: 1 and 16 for everyone, 256 for Puzzle II up front, and after the first deepening pass 1024 for Puzzle II and 256 otherwise. The comments in `Solve` and on `Search` in its header need updating to say the search raises the bound.

Tests should pin down several things. A Puzzle II position under a rule should get a first hint before any raised bound is reported. When the raised bound equals the beam's path length, the result should be proven without a deepening pass. When the free-swap solve is not proven, no raising should happen. Free-swap and non-Puzzle II searches should keep their results.